Device registration currently happens in two phases, and every class has to get it right by hand. A constructor hands its name to the base through a delaying wrapper and must finish registration itself at its end. A destructor must leave the device lists itself. Actuator finishes registration inside its own public constructors, so anything built through them is published as soon as those return, and any class that forgets a step is half-registered. Devices should be published only once fully built and withdrawn cleanly, and the actuator tests should create devices the supported way.

Today each `Actuator` public constructor delegates to the `Shape` constructor, runs `Init` and then calls `Finish()`. The base is built through `ZelInOutDevice(CtorDelay(name), ...)`, and the destructor starts with `LeaveLists()`. The test helpers elsewhere follow the same pattern by hand: `CtorDelay` plus `CtorFinalize()` in the constructor, and `LeaveLists`/`ListRemove` (and `Cancel(0)` for the trigger device) in the destructor. Which object counts as most-derived depends on which constructor calls `Finish`. Other code can find a device through the lists once it is published. So publishing from inside `Actuator` before a deriving class has finished building risks exposing a partly built object, and each class repeats the same fragile bookkeeping.

I want the base to take the plain name, and construction to go through a factory on `ZelDevice` that publishes after the complete object exists. Helpers that build themselves directly will call `Publish()`, and destructors will call `Retire()` instead of the list calls. I could keep `Finish()` and just document it, but that leaves the ordering problem for subclasses in place. With a factory, neither `Actuator` nor `CfgType<Actuator>::Create` has to know which class is most-derived. Because `Actuator` no longer publishes itself, a bare `new Actuator(...)` would give an unregistered device. So every construction site has to move over: this test file, the table tests, the mixer and pulse-mixer tests, the dynamic trigger calibration test and the config factory. Other device classes probably need the same treatment and still need a look.

In this file the `Make` helper, `ZeroWidthRangeWritesTheTargetAtOnce`, `ConnectTakesAndReleasesTheOutput`, `OtherOutputSignalIsWrittenAsIs` and the `SafeCast` test all construct through the factory. Their assertions stay as they are. That matters, because they pin down the behaviour that must hold right after construction returns. With output signal 3, the new actuator already owns the output, so `out.Owner()` equals `other.get()`. With signal 5, `Owner()` stays null and `Read(2, ...)` fails. A zero-width range writes the target immediately.

The `ActPtr` deleter path also needs checking. Since the destructor no longer calls `LeaveLists()`, withdrawal has to happen through the base or the retire step before `Snap()` reads the links. Otherwise a torn-down actuator might still be reachable. A test should confirm that destroying one actuator releases the output so that another can take it. It should also confirm that `Actuator::SafeCast` still recognises a factory-built actuator by its output connection and rejects a plain output device and null.